When an extension's removal takes out the last node a host menus-type file holds, the file is left with nothing but whitespace or a byte-order mark. The next time we load it, the load fails and the file is treated as broken, so later installs and removals can't touch it. An empty file like this should load as an empty document, and any rewrite should keep the encoding its byte-order mark names.

Right now CZorbMenusXmlFile::Load runs parser.ParseFile and takes the result as it comes. A file that holds no element parses to -1, and then m_loadFailed is set. That is correct for a tree cut short by a syntax error, but wrong for a file a removal emptied on purpose. I don't want to loosen the parser in general. The narrow condition is that the parse fails, the read outcome is filelimit::Outcome::kRead (so the whole file was read, not cut off by a size limit), and the file size is at most the longest byte-order mark, which is 4 bytes for UTF-32. When all three hold, I re-parse from an empty source with ParseSource. That gives the usual success path: the declaration and namespace are set, and m_form.Read runs. A file that fails to parse and is larger than 4 bytes still fails, so real syntax errors keep blocking writes.

One catch is that an empty parse has no bytes to infer an encoding from. If m_form found a mark, I set m_encoding to m_form.m_markEncoding so the file is written back in its own encoding. The writer probably needs its own fix for where new top-level nodes go when none remain; that work happens elsewhere. Tests should cover removing each host's sole node and confirm the file reloads and its bytes return.